The player-facing strings are scattered as fixed constants in game code, and the open-file filter is hard-coded in the form. All visible text should come from one place and be selectable by language, so the app can later offer languages other than Russian without touching game or window code.

Today FormCreate sets the ready status from gametext::kReady, a string constant in game/GameTexts.h, and the other form files likewise pull captions, questions and banner texts from gametext. The game layer owns wording it should not care about. The file-open filter is a local kGameFilter constant, outside any text table. A lookup keyed by an identifier, backed by a per-language table, fixes this. Only Russian exists for now, so the current language can just return that table, and a settings choice can come later.

In this file I switch the include to texts/Texts.h and build the ready text from texts::Say(TextId::Ready). I still wrap it in std::string so the ternary with the unread-settings message keeps one type. The rest of the form follows the same pattern. Formatted strings like BadMoves, GameMoves and SolvedBanner move into texts. ShowStatus now takes a GameStatus and renders it through StatusLine, so game code reports a status kind instead of wording. The form tests should compare the status line against texts::Say for Ready, SolvedByComputer and SolvedAlready, not a constant. That keeps them passing in whatever language is current.